The channel estimator sources, their header and their test are laid out differently from the rest of the project. They put the `*` and `&` next to the type instead of the name, open namespace, struct and class braces on their own line, write brace initialisers with a space before `{}`, and wrap long signatures and conditions at a narrower width. Reading and reviewing this code next to the widget code is harder than it should be, and every later edit mixes real changes with layout noise. These files should follow the project's common style, and their behaviour must not change at all.

The estimator source binds pointers and references to the type: `const ChannelFrame& frame`, `const double* x`, `TREALFFT& fft`. It uses Allman braces for the anonymous namespace, and brace initialisers with a gap, such as `v2d s0 {}`. Long declarations like `ComputeChannel` and the argument check in `ComputeSpectral` wrap early, across three lines each. The one-line `sum2` helper sits on a single line. The widget code, `TWaitingPanel` for one, already writes `QWidget *mainWindow`. So the project uses two conventions at once, and the estimator files are the odd ones out.

There is no bug to chase here. The need is consistency. I want to run the project's formatter over these files with the shared settings, not fix them by hand. A hand edit would fix today's drift, and the next edit would bring it back. A single formatter pass gives a result anyone can reproduce, and it also normalises the test file and the waiting panel, where comments before `// cream` and `// money green` have two spaces instead of one. Changing the other files to the type-bound style was the other choice the code suggests. The widget side already uses the name-bound form, though, and the project style probably prefers it, so I move the estimator files to it.

What I have to watch is that the pass changes only whitespace and line breaks. The long `||` chain in `ComputeSpectral` is rewrapped at the wider width, still across three lines. Its operands must keep their order, because short-circuiting guards `frame.Analyzer->Length()` behind the `frame.Analyzer == nullptr` check. The ternary in `ComputeChannel` becomes two lines aligned on `?` and `:`, and it must still pick `ComputeSpectral` only for `"fft"`. Expanding `sum2` into a braced body and tightening `v2d a0{}` leave the vector code and the order of additions untouched. That matters because the test compares the DC result to within 1e-13, and a reordered sum could move the last bits.

`NoSignalReport` in the header joins onto one line. It is Cyrillic UTF-8, so its byte length is larger than its visible width. Whether the formatter measures columns or bytes probably decides whether that line is left alone on later runs. I should check that a second pass leaves the files unchanged. The test's `QTest::newRow` chains come out split oddly around the string literals. That is the formatter's own choice for `<<` chains, it does not change the data, and I accept it rather than add suppression comments.

Besides these files, other sources may still use the type-bound style. I should probably grep for it and run the same pass there, so the project does not end up split along a new line. The declarations in the header must still match the definitions after formatting. They do, since only spacing changes and the signatures of `ComputeTimeDomain`, `ComputeSpectral` and `ComputeChannel` stay the same.

No new test is needed, because the behaviour should not move. The existing `TestChannelEstimators` cases are the check I rely on: DC level, sine amplitude for the "sum" and "fft" methods with "rms", "amp" and other amplitude texts, and the displayed millivolt and frequency strings. They should pass with identical results before and after. On top of that, the build should stay free of warnings, and a repeat formatter run should report no changes.